Tests that play a course card by card each have to write their own loop to tap through cards, touch the culprit and check ranks, and their own code to read the card stages. Today that logic lives privately in the third course's test. Other course tests should be able to reuse it instead of copying it.

Today `ThirdCourseTest` does this work itself. It has its own `waitForNextStage`, which waits up to 400 steps for `WhiteTransScene`, taps the middle of the screen to speed the card up, then waits for a stage. It also has a file-local struct for each stage's layer, frame count, rank and touch offset. Its loop calls `std::srand(1)` before every stage, although only the tissue stage needs that seed. The card stages are collected by hand from the logged "card" events. I want to move all of this into `StageFixture` as one call that plays a list of stages, plus one that returns the card stages. Then any course test can call them.

I'm making the seed a per-stage field instead of keeping the blanket `srand(1)`. That states which stage depends on randomness. Zero means "leave the generator alone", so seed 0 itself can't be requested, which I accept. The seed is set after the stage's layer is confirmed and before the counter runs, which matches the old timing. The `cstdlib` include moves to the fixture. The third course test should now give the tissue stage seed 1. It should still pin the same cards (1240, 1238, 1237, 1231, 1234), five acts, a score of 110 and five knocks.